The logic that gives each routine a unique listing file name is locked inside the directory-writing mode. A new whole-program conversion also writes one file per routine. It needs the same names as the directory mode and must avoid names it already uses for other things, such as the index. The naming should be available to both, so the two modes cannot drift apart.

Today WriteAll does the naming inline. It counts FileNameFor results in a multiset, and for any name that occurs more than once it appends the routine's Hex8 address. If the result is still taken, it appends a count starting at 2. Only routines with instructions claim a name. The whole-program writer has to link between routine pages, so it needs the same names. Copying the loop would let the two drift, so I am moving it into the objdump header as BaseFileNames. It returns names without ".lst", one per routine and in routine order, so callers can index by position and add their own extension. I split the sanitising into an internal BaseName and keep FileNameFor as BaseName plus ".lst".

The reserved set seeds both the multiset and the used set. A routine whose plain name equals a reserved name therefore counts as a clash and gets its address, and is still forced off the reserved name if that fails. Empty routines still get an entry so the indices line up. They just do not take a name, which matches WriteAll skipping them. WriteAll then uses files[i] + ".lst". Tests should cover same-named routines at different addresses, an address plus count collision, a reserved name like "index", and an empty routine that does not block a later one.